Leaders on noisy recordings are not found reliably. At about 7 dB SNR, one noise-displaced zero crossing is enough to end a lead-in run. The run's intervals are then judged broken, and the block after the leader is lost or found in the wrong place. Lead-in detection should ride over that kind of jitter: a single moved crossing, or intervals that wander a little around the period, should not end a run. It must still stop at real data or at noise that is no longer a leader, and still follow slow tape-speed changes (wow).

Today `findLeadInBefore` walks the intervals from `position` and keeps a run going while each interval is in the allowed range. From the third interval of the run on, it must also be `similar` to the interval two before it, which is the same level one period earlier. That test is local. If noise moves one crossing, the interval before it grows and the one after it shrinks by the same amount, and either can fall outside `kPeriodTolerance` of its single reference. If the reference interval was itself jittered, a good interval can fail too. At low SNR the run breaks on the first such crossing.

I want two things. First, compare each interval not with one neighbour but with the mean of up to `kLevelMeanIntervals` earlier intervals of the same level inside the run. Averaging damps the jitter of the reference, and a short window still follows wow. A long or whole-run mean would not follow wow, so I keep the window small. Second, when that comparison fails, accept a displaced crossing. The offending interval plus one neighbour, either the one before it or the one after it, must together make one period, taken as the sum of the two level means. The interval just after that pair must fit its level mean again. That extra condition is what keeps real data or wideband noise from passing as a displaced crossing. A single pair that sums right is not enough.

Edge cases: `levelMean` counts only intervals from `runStart` on, and it needs at least the one two back, which the existing `i < runStart + 2` guard already ensures. The displaced-crossing path needs the mean at `i - 1` as well. I only allow it once the run holds at least four intervals and three more crossings exist after `i`, so every lookup stays in the vector. Near the end of the data, the path falls back to a plain rejection. The mean used for the interval after the pair may include one of the displaced intervals, but only as one of up to four terms, so it barely moves the reference.

The decoder of the cells after the leader also probably needs to tolerate moved crossings, or finding the leader at 7 dB gains nothing. So the round-trip test should add a 7 dB SNR condition to the edge conditions and require every block back. The existing 10 dB and dropout conditions must still pass, which shows that runs still end where the data starts.